Refused edits and edits that fail part-way currently reach the user through the same plain message as routine information, such as "File update complete". The user should be able to tell these problems apart, and see them as warnings with a short summary first and the details after it.

Today every error path goes through Ui::showMessage(message, button, informative). That covers EditContext::refuse, the names-file failure in finish, reportFailure's step-by-step account and Database::updateSoundAndModelFiles. A front end cannot tell any of these apart from ordinary information. I want a separate entry point in Ui. It is a Problem enum (Refused or Failed) plus a title, a one-sentence summary and optional details. The Qt AppController can then override it and show a warning. I make it non-pure virtual, and its default falls back to showMessage with "Ok", joining summary and details with a newline, or giving the summary alone when details is empty. That way other Ui implementations, probably test fakes among them, keep compiling and keep showing the same kind of message.

The callers have to change too. reportFailure must split its text: the "Step N of M failed" sentence becomes the summary, and the rest becomes details. EditOutcome::failed should still get both joined, so the returned text stays whole. A test should pin down the default join, including the empty-details case, and check that the Refused and Failed kinds reach an override unchanged.